A few lines in the query and link tests are longer than the project's line-length limit. Examples are the long expected-text assertions in TEST(Query, ValuesAndTexts) and the byte-vector comparison in TEST(Link, LengthRules). Because of them, running the formatter produces noise and the style check fails. These lines should be wrapped to fit the limit, the way the rest of the test suite is being brought into line. The tests must behave exactly as they do now.

Two places in this test file run past the column limit. In TEST(Query, ValuesAndTexts), the two EXPECT_EQ calls compare client.text() against long "Query 0x... returned (...)" strings, and each sits on one line. The second of these also has a streamed "the MESSAGE text gives way" note attached. In TEST(Link, LengthRules), the comparison of the first four response bytes against the vector {1, 2, 3, 4} is also one long line. The other test files are getting the same formatter pass, so this file should match what the formatter produces.

I will do the wrap the formatter itself uses. The expected string goes onto a continuation line, aligned under the first argument, and the literal stays in one piece. Splitting the literals into adjacent pieces, as one read-input table does, is not needed here because each literal fits on its own line. Keeping them whole also keeps them easy to search for. The streamed note stays on its own line after the wrapped call. The extra parentheses around the braced vector have to stay, because without them the commas inside the braces would split the macro arguments. I will not alter the vector's contents.

Nothing changes in behaviour. Every compared value, every message and every condition stays the same. For that reason no new test is called for. The check is that the suite still builds and passes as before, and that running the formatter afterwards makes no further edits to this file.